Loading a large JPEG that will only be shown or saved much smaller is wasteful today. The JPEG reader always decodes the picture at full size into one buffer and the caller shrinks it afterwards, so a big photo needs its whole full-resolution buffer and full decode time even when a small result is all that is wanted. When the caller says it will reduce the image, the JPEG reader should decode at a reduced scale that still leaves enough pixels for the target, and hand rows over as they are decoded. Errors should be reported as they are now, and loads without such a request should not change.

Right now ReadJpeg reads the header, checks the dimensions, and then allocates the ImageBuffer at ci.image_width by ci.image_height in Rgb24. DecodePixels then fills it, going one row at a time through cmykRow and CmykRowToBgr for CMYK or YCCK sources. Any shrinking happens later in Resample, on the full picture. So the peak memory is the full-size buffer, and every pixel goes through the full inverse DCT, even when the final image is a fraction of that size.

libjpeg can already produce 1/2, 1/4 and 1/8 output through scale_denom, and that is much cheaper than decoding in full and resampling. I want the reader to use it when a row consumer is attached to CodecInput. The consumer gets a plan from PlanFor(params). If the plan says to take the rows, I try 8, then 4, then 2. I keep the first denominator whose output from jpeg_calc_output_dimensions is at least the plan's minimum width and height, and fall back to 1 if none is big enough. That picks the largest reduction that still leaves enough pixels for the sink to make its final size, so quality is not lost below the target. I hand rows over in groups of up to kSinkRows (16) through a small reusable buffer instead of allocating the picture. The sink builds the result itself in Finish. Streaming rows this way, rather than allocating a reduced buffer in the reader, keeps the reader simple and lets the sink decide how to store what it builds.

There are a few details. jpeg_read_scanlines may return fewer rows than asked for, so I loop until the group is full, and a return of 0 counts as failure. On the CMYK path I read one line into cmykRow and convert it into the group buffer, passing the inverted flag from saw_Adobe_marker as before. Both buffers are sized from ci.image_width, which is never smaller than the scaled output width. A longjmp from the error manager lands in DecodeToSink's own setjmp and returns false. Before jpeg_finish_decompress I still check ranOut together with missingData, so a truncated file fails.

The error messages need care. A refusal from Begin, Rows or Finish is about memory, not about the file, so sinkFailed separates the two. A sink failure gives "Not enough memory". A file fault keeps the existing choice between "Premature end of JPEG file" and the libjpeg message. Every failure calls Abandon on the sink. RunReader will also call Abandon when the reader fails, so Abandon probably has to tolerate a second call; I still need to check that. Moving cmyk above the sink branch lets both paths share it.

Beyond this file, CodecInput gets the sink pointer. RunReader passes it only when an image is actually requested. LoadImage gets an overload taking the sink, and LoadImageFile forwards it. I also split Resample's size rules out into ResampleTargetSize, so a sink can probably work out the final size, and therefore its plan minimum, with exactly the rules Resample uses.

Tests should cover several things. With a sink whose minimum sits just above the 1/8 size, 1/4 must be chosen, and when the minimum exceeds the half size, full size must be used. The row counts passed to Rows must add up to the output height. CMYK and Adobe-inverted files must give the same colours as the full path. A truncated file must report the premature-end message and leave the sink abandoned. A sink that refuses Begin must produce "Not enough memory". Loads without a sink must behave exactly as before, and ResampleTargetSize must agree with Resample.